Finding a firmware file currently reads the scanner model from a view label and takes the Wexmoor and bar-code choices from loose program flags. Those flags can drift from what the window shows. The file search, the detection code and the update should all read the model and processor from one place, and the chosen file's name should be shown there too.

Right now FindFileContext holds a MainView and a ProgramFlags. FindFile builds the dialog filter from the ScanMod label text and flags.bBarCodeProcessor. processorMissing checks flags.bWexmoor, and openChosen writes the file name into the FirmFile label. The flag bWexmoor is set in showScannerModel in the scanner detection code, and by hand in the end-to-end test. So correctness depends on every caller going through that function and never writing a label or flag directly. The end-to-end test sets bWexmoor by hand, which shows how easily the two drift apart.

I'll swap the view and the flags in the context for a single inputs object. It answers model(), barCode() and twoProcessors(), and it owns setFirmwareCaption. Its showModel takes over the work showScannerModel did. I'm keeping the dialogs, registry, filter and fileOpen as they are. The parameter of firmwareFilter becomes just "model", since it is no longer tied to a label. FindScanner, UpdateController, UpdateAnswers and the test session all have to switch over as well.

Tests should pin down three things. A non-Wexmoor model must never bring up the choose-processor message. A Wexmoor model with no processor chosen must bring it up. The filter must follow the model and bar-code setting, and when the model names no family the filter already in use must stay unchanged.